In the list window, some texts do not fit their columns and are cut off. This happens with long values such as dates and 16-digit account numbers, and with the column headings. It happens in the standard list and in the custom list where the user picks the columns. Every cell should be shown whole, with a little margin, in both layouts. Separately, when no unit name is set, the window should still carry a caption: the program's name, 禾穗簿.

The list window fills a grid whose cell store keeps a width for each column. These widths probably come from fixed per-field sizes, or from estimates based on character counts. Neither matches what the grid's font actually draws. A full date, a 16-digit account number like 8102010001000001 or a CJK heading can therefore be wider than its column and get clipped. I want every column width to be at least the widest text in that column, measured with the grid's own font metrics, plus some padding. The check will use 8 pixels as that padding. Measuring the real rendered advance works whatever the font, DPI or script. Guessing a number of characters per field would break as soon as CJK glyphs or another font are used.

The sizing has to cover both the standard layout and the custom one built from the column choice window. The custom one can add columns such as 4 and 5 that the standard list does not show. Headings count as well as data rows. The caption also needs a fallback: with an empty unit name the window title should be 禾穗簿 rather than blank. I still need to check where the title is composed and whether the custom path shares the same width code.

The test clears unitName and writes a long account number and two dates into record 2. It then opens the default list and checks every cell in every row and column: the font's horizontalAdvance plus 8 must be no more than columnWidth. It runs the same check on the custom list with boxes 4 and 5 ticked, and it asserts the caption.